The script host is tied to the whole viewer. It takes the full viewer interface and builds the "Draw" script object itself, so it pulls in that object's header and the script error types. This makes it hard to drive the host from a viewer that has no window, such as the command line over an offscreen surface. It also makes the host tests fake every viewer setter just to check run bookkeeping. The host should depend only on what a run needs from its surroundings, with the scriptable object supplied from outside. Run behaviour must stay exactly the same.

Today ScriptHost holds a ScriptViewer& and uses it for two unrelated things. First, it uses it for run bookkeeping: VolumeLoaded, RefuseRunWithoutVolume, SetWindowCaption, SetScriptRunning and Beep. Second, its constructor wraps it in a DrawObject, whose nested RunVBScript throws vbs::ScriptError(5, "A script is already running"). So the host has to know the concrete draw object and its error codes. Any test has to implement the full setter set: rotations, scales, colours, palettes, AVI and bitmap saving.

I'll split these apart. The host gets a narrow ScriptRunSite& covering the five bookkeeping calls. It also takes a std::shared_ptr<vbs::HostObject> for "Draw", which it passes on to engine_.AddObject as it does now. The viewer, which is the object scripts call "Draw", can implement ScriptRunSite privately. It then creates the draw object and hands both in. That moves the "already running" guard to wherever DrawObject is now built, probably in the viewer module. One alternative is to keep ScriptViewer and only inject the draw object, but the host would still depend on every setter, so it would not gain much. Once the host no longer builds the object, its includes of draw_object.h and vbscript/errors.h can go.

Inside RunVBScript the sequence stays the same. It refuses when no volume is loaded, and the running_ guard is unchanged. It sets the "Running - name (Start: …)" caption, flags the run as started, resets the engine and adds Draw with the same flag. On failure it records the error and beeps. At the end it clears the running flag and sets the caption to "3D Image Viewer" or "3D Image Viewer - Stopped - Error in Script". Only the receiver changes from viewer_ to site_. The member order should put site_, console_ and draw_ first, in that order, to match the initialiser list.

The tests shrink to a fake Draw with a few members and a fake site that records captions, running state, beeps and refusals. They should check three things. A run without a volume is refused and calls RefuseRunWithoutVolume without touching the engine. A frame from DrawImage sees the running flag set, and the flag is cleared afterward. An error thrown from a Draw member beeps, produces the error caption and returns false. Callers that built ScriptHost from a viewer still need updating to pass the site and the draw object.